The fuzzing FTP peer cannot exercise TLS today. After it accepts AUTH TLS with a 234 reply, or sends a greeting that is not numeric, as implicit FTPS would, it keeps treating the client's handshake bytes as command lines. The scripted replies that are meant as the server's side of the handshake then never arrive. The fuzz inputs should be able to reach the TLS code paths.

Right now readCommands appends whatever the control connection delivers to m_commandBytes. It splits that on '\n' and calls answer for each line. answer appends the next reply to m_controlOut, after substituting the port numbers token. Once the client switches to TLS, its ClientHello is binary, so the peer misreads it as commands, or waits for a newline that never comes. The remaining replies, which a fuzz input would use as handshake bytes, therefore never get out.

I'll add a m_rawReplies flag to the peer. In answer I set it when the reply starts with "234", or when this is the greeting (empty command) and the reply does not begin with a digit. After that point, any bytes read in readCommands mean the hello has arrived. I flush all leftover replies into m_controlOut and drop the client's bytes, and I do not answer line by line. I flush on the first read, not right after the 234, because a server speaks its handshake only after the client's hello. The class comment needs to describe this. A fuzz input with a 234 reply followed by junk should lead to a failed handshake rather than a hang.